The program only handles a fixed eight room columns: the "sv" overflow column plus rooms 1 to 7, all compiled in. A school with a different number of rooms cannot use it without rebuilding. The number of rooms should come from the instance itself, up to 999 rooms. Every report should then show exactly the rooms the instance has. That covers the HTML room table, the day boards with their headers and the spare-seat listing, and none of them should show unused padding columns.

Right now this HTML writer loops over rooms from 0 to the compile-time constant LAST_ROOM in four places: the two rows of the capacity table in write_instance, the header in write_board_header, and each slot row in write_day_board. write_spare_seats sizes its buffer with ROOM_COLUMNS. The shared tables header is replacing those constants. The arrays become sized by MAX_ROOM_COLUMNS, which is MAX_ROOM + 1, with MAX_ROOM set to 999. A runtime int32_t last_room records the highest column that capacidade.txt names. So the fixed count is what limits us, and this file has to follow the new split between capacity and use.

The approach is simple. Every loop that walks the instance's rooms stops at last_room, and every buffer is sized by MAX_ROOM_COLUMNS. The spare array has to match the new signature of choose_spare_seats, which takes std::array<int, MAX_ROOM_COLUMNS>. I don't want to loop to MAX_ROOM and skip zero-capacity columns. A real room might have zero seats, and 1000 columns per day board would bloat the HTML. Column 0 stays the "sv" overflow column, so the loops still start at 0 here. choose_spare_seats still starts at room 1.

Other places need the same treatment. The console and text grid writers, the cost range check in costs_fit_32_bits, evaluate_room_changes, read_change validation, and copy_slot_rows all switch to last_room. The loader probably needs a look to make sure last_room is set and capped at MAX_ROOM, and the same goes for the new room_names. A test should load an instance with a few rooms and one near the limit. It should check that the table, board headers and rows have exactly last_room + 1 columns, and that the spare-seat list stays within the real rooms.